When a sample file shrinks after it is opened, or its device starts failing with read errors, the stream that reads it keeps claiming it is not exhausted until its position reaches the length the file had at open time. JUCE's FLAC and MP3 readers ask "exhausted?" before each read. They get "no" every time, so they can ask again for ever and the load never finishes. A short read should end the stream until the reader seeks somewhere else. Tests also need a way to make an opened file fail or shrink at a chosen read, so this behaviour can be exercised.

Today `DescriptorInputStream` records `totalLength` from `st_size` when the file is opened. Its `isExhausted` only compares `position >= totalLength`. `read` loops over the descriptor and adds what it got to `position`. If the file has been truncated since, or a read fails with EIO, it returns fewer bytes than asked and `position` stays below `totalLength`. The stream then keeps reporting that it has more to give, and a reader that polls `isExhausted` before every read spins.

I want to add a `cameUpShort` flag. It is set whenever a read returns less than `maxBytesToRead`, and `isExhausted` becomes true when either the position has reached the length or the flag is set. A successful `setPosition` clears the flag, because a reader that seeks elsewhere may legitimately find bytes there; the file might only have lost its tail. I could instead shrink `totalLength` on a short read. But that would lie about the length the handle was opened with, and it would not cover a transient device error at some middle position, so the flag is the cleaner signal. The flag is sticky across later reads: once a read has come back short, further reads stay marked exhausted until the next seek. I update the class comment to say that a read that comes back short ends the stream until it is moved elsewhere.

Testing needs a way to simulate truncation or EIO at a chosen read without real device failures. Next to the existing `betweenCheckAndOpen` hook, the testing namespace gets an atomic `wrapOpened` function pointer. A small `wrappedForTests` helper passes each opened stream through that hook when it is set, and otherwise returns it unchanged. I apply it on both paths of `openRegularFileForReading`: the POSIX descriptor path and the path that uses the stream's own `getTotalLength`. Tests then see the same seam on every platform. It loads with acquire ordering, like the existing hook.

The loader side gets its own wrapping stream that also treats a short read as the end and watches the stop flag. Tests should pin down several things. A wrapped stream that fails partway through a FLAC or MP3 file lets the load finish rather than hang. A file that holds less than its header claims loads what it holds and reports that it was cut short. After a seek, reading works again.